Two fill routines for runs of cells, the one for short runs and the one for whole lines of text, each carry their own copy of the same grouped-store logic for runs shorter than the wide-fill threshold. The copies, and the comment explaining the measured tuning behind them, can drift apart when one is adjusted and the other is forgotten. I want a single body of that logic shared by both callers, with its explanation in one place. Behaviour must not change: the same cells get the same values, and no code past the end of the run is read.

Right now fillCodesShort returns early for a single cell by writing cells[0] directly. Otherwise, it builds a ShortFill from the template and stores cells in fixed groups. For count above 8, it does two groups of eight, one from the front and one ending at count - 8 + 7. For smaller counts, under an else-if on count > 1, it does four from the front and four ending at the last, with indices clamped by std::min against last. The line-oriented routine sends runs at or above wideFillMinimum to fillCodesWide. Below that, it repeats the same two-class logic nearly verbatim, with an early return after the eight-wide groups. The long comment about mispredicted loop exits and the measurement that splitting the first class was slower only sits on fillCodesShort.

I'm moving the grouped stores into one static helper that both callers use, and putting the explanatory comment on it. I'm keeping the count == 1 shortcut in fillCodesShort, since it writes the cell without building a ShortFill. I could have the line routine call fillCodesShort instead, but that adds the single-cell branch to a path whose per-line cost matters and mixes two entry points with different preconditions. A shared helper with a stated precondition of 1 to wideFillMinimum - 1 cells is cleaner. The clamped path already handles one cell correctly, because last is 0 and every index clamps to 0, so the helper's smaller class can be described as "up to 8" rather than "2 to 8".

The edge case is zero. The helper computes count - 1, which wraps for an empty run. So fillCodesShort has to call it only when count != 0, which matches the old else-if that did nothing for zero. The line routine is documented as receiving at least one cell, so it can call the helper directly. A test should compare cell contents for every count from 0 to wideFillMinimum - 1 through both entry points. It should check that zero touches nothing, and it should place the run at the very end of a buffer so any read past codes[count - 1] is caught.